Today the atomic write for the game's small files always uses "<path>.tmp" and reports no reason when it fails. Two writers can collide on that name, and callers cannot tell the user why a save failed. The write should share one crash-safe routine with the save game, and it should report why it failed.

Right now writeFileAtomically opens path + ".tmp" with fopen, writes, flushes, fsyncs, closes and renames over the target. On a failure after the temporary is opened it deletes the temporary and returns false with no explanation. The save game has its own near-copy of this sequence in writeWholeFile. A fixed ".tmp" name means two writers share one temporary, and a caller such as LocalStore::save has nothing to print. I am replacing the inline sequence with replacefile::write, which the save game now uses too. That keeps one implementation for temporaries, links and read-only files instead of patching two copies.

The signature gains an optional std::string* why, defaulted to nullptr in the header, so existing callers still compile. An empty path sets "no path". If create_directories failed, I report ec's message in preference to the writer's reason, because the missing folder is usually the real cause. A test should check that a failed write into an uncreatable folder yields the folder error, and that a successful write replaces the file without leaving a temporary behind.